Waveform records can carry NaN or infinite sample values when a file is damaged. The reader currently accepts them as a valid waveform, and later statistics such as `Waveform::mode` then compute with them. The bin arithmetic can produce NaN or undefined results. The same happens when the finite range is wider than the largest double, or when an unusual bin count is passed. A record with non-finite samples should be refused as damaged. `mode` should use only the finite samples and give a finite answer whenever there is one. It should return NaN only when no sample is finite.

Today the `Waveform` constructor lets the storage strategy read the samples. It drops them only if the source went invalid during that read. Nothing checks the values themselves. The acquisition never stores a non-finite value, because a sample without a value is written as FLT_MAX. So a NaN or an infinity in a record can only mean damage. I want the constructor to scan the samples after a successful read and call `invalidate()` on the source at the first non-finite value. The existing reset then discards the samples, so such a record behaves like any other damaged one. This fits the surrounding work, which also rejects non-finite filter coefficients, non-finite padded zero offsets and out-of-range wave types.

`mode` still has to cope with non-finite values, because a waveform can be built directly from a vector. It currently takes `minimum()` and `maximum()`, and NaN makes both comparisons meaningless. An infinity makes the width infinite. The cast of a NaN or infinite quotient to `long long` is undefined. Rather than lean on those helpers, I compute the finite minimum and maximum in one pass and skip non-finite samples both there and during binning. If no finite sample exists, the minimum stays above the maximum, and I return quiet NaN. I also assert that the waveform is not empty.

Two overflow cases remain. First, `lMaximum - lMinimum` can overflow for values such as -DBL_MAX and DBL_MAX. Binning at half scale gives the same bins with a finite width and keeps each bin number within the bin count. So when the range is not finite I scale the values by 0.5, and I divide the resulting centre by the same scale. Second, `pBins - 1` is int arithmetic and overflows for `INT_MIN`, so I convert `pBins` to double before subtracting. With 0 or negative counts the width becomes negative, which is odd, but the result stays finite. The existing cases stay as they are: one bin returns the midpoint, zero width returns the maximum, and ties keep the first bin that reached the count.

Tests should cover NaN at the front and in the middle, both infinities, and one bin. They should cover a single finite value with 50 bins, the overflowing range with and without a NaN (expected 0), and all-non-finite input giving NaN. They should check that bin counts of 0, -1, `INT_MIN` and `INT_MAX` give finite results. The storage round-trip test that writes a NaN now has to expect the record reader to refuse it. It should check bit-exactness by running the strategy directly on the samples block.